The return entry form reads the editor's grid of despatched expiry dates (flxExpiryFromGdn) by raw column numbers. It picks the item id from column 5 and the date from column 1 to fill the expiry date list, and it reaches into the editor form itself to do so. The returned-line grids already have a single place that knows their columns. The despatched-expiry grid should be read the same way. Then a change to its layout cannot quietly break the expiry choices offered when entering a return.

Today frmReturn::FillExpiryDates walks the grid from row 1 up to, but not including, Rows(). It compares val(TextMatrix(row, 5)) against itemId() and adds TextMatrix(row, 1) to cboexpirydate. The column meaning lives only in those literals. The file that owns the location and expiry grids' columns already has an ExpiryColumn enum and row wrappers over forms::FlexGrid. So I'll add a DespatchedExpiryColumn enum and a DespatchedExpiryRow class with the columns Sl No, Expiry Date, item qty, packing type id, packing qty and item id. I'll also add a DespatchedExpiryRows alias over GridRows, matching the existing pattern rather than inventing a separate accessor on the editor.

itemId() goes through cells::id, as the other id cells do. That differs from plain val: an empty cell should read as 0 rather than match anything odd. Probably worth confirming against how cells::id treats blanks. The setters take text as stored, because the despatch writes strings as-is. The header comment changes from "the two grids" to "these grids". The return form then loops from issued.first() to issued.last() via Editor().despatchedExpiryRows(), which the return document interface must provide. A test should fill a grid with two items' dates and check that only the matching item's dates are listed, and in order. It should also check that a grid with only the heading row yields an empty list.